Three actions in the supplier window have no tests pinning down how they behave. Deleting a sample group while the current maker's list is empty should ask once, remove the group along with any other makers' samples filed in it, and fall back to the root view. Moving a group through its dialog should update the stored order and leave the tab showing the original, now empty, group. Printing the list should use the report layout file and print the filtered list as it stands. If the file is missing, the window's error handler should report it and no preview should appear.

The supplier window (TFrprovider) already has tests for browsing and editing, but three toolbar paths have none: the group delete on ToolButton12, the group move on ToolButton14, and the list print on ToolButton5. Each of these touches state outside the grid, such as the producttv and product tables, a child dialog and a layout file on disk. A silent regression in any of them would only show up when someone uses the window. I want to drive each one from the menu-opened window, the way the existing tests do, and check the database afterwards.

For the delete, the case that matters is the one where the emptiness check looks only at the current maker's samples. With prolevel switched on, I pick maker 103 (宏达工艺厂), click into 玩具 and confirm that AQproduct is empty before triggering the delete. Afterwards I expect exactly one question through the fake prompts and one row left in producttv. I also expect AQproduct to show the root for this maker with no gsbh values, and one row left in product. That row is HM-002, which sits in the root, so it survives. The point is that the group goes and takes the other makers' samples with it. The test states that plainly so a later change to the check is deliberate and not accidental.

For the move, the dialog is a child QDialog named frtvkcsp, and the owning window disables itself while the dialog is up. I assert that the window is not enabled right after triggering the move. I then find the dialog's own tv_zb tree and select 玩具 by exact recursive match, emitting itemClicked because that is what the dialog listens to. Then I press its push button, which is 确定. After that the window must be enabled again, HM-003's orderid must read 000001000002, and AQproduct must be empty. The empty list is the refresh I care about: the tab re-queries 小车 instead of showing stale rows. Looking the button up as the first QPushButton is a little fragile, so I need to check that 确定 really is the first one the dialog creates.

For printing, I don't want a real preview window in a test, so I replace the window's preview hook with a lambda. It counts calls and renders the page to text with pageText. The first half covers the missing file. With no provider.rmf, the error hook installed through setErrorHook must receive one error whose class prefix is TFrprovider, and the preview must not be called. I keep the collected errors in a static list because the hook takes a plain function and cannot capture.

The second half builds a minimal Layout in code. It has an A4 page and one MasterData band over RMDBDataSet1 holding a text object that prints the name field. I save it to reportFilePath("provider.rmf"), creating the directory first. I filter by 电话1 containing 88 and run the search with ToolButton6 before printing. The rendered text must contain 华美玩具厂 and 宏达工艺厂 but not 金星塑胶厂. That proves the report sees the filtered dataset and not a fresh full query. I reset the error hook before the assertions so a failure does not leak the hook into later tests.

The test needs data/errors.h, report/layout.h, report/reportfiles.h, QDialog and QTreeWidget. Another test file and the domestic editor source are also gaining an include of catalogue/ui/provider.h and picking up formatting changes at the same time. Whether those files actually use the window, or the include is only there to check that the header compiles on its own, still needs a look.